When someone restarts the gateway from the setup wizard and then presses Stop before the start's outcome check runs, the app wrongly alerts "orvane Storage Gateway failed to start". A deliberate stop should never be reported as a failed start.

Today handleLaunchctlResult runs the completion and then schedules verifyServiceState after kVerificationDelaySeconds. For a "start" whose exit code was 0, that check alerts whenever qorStatus_ is not Running. The check has no idea whether a stop was asked for in the meantime. So in a restart (bootout, enable, bootstrap) followed by a press of Stop, the stop's bootout leaves the status Stopped, and the start's late check reports a failure. I number every start and stop with a counter, serviceRequests_, and pass that number through handleLaunchctlResult into verifyServiceState. The alert fires only if no newer request exists. The counter is atomic because the restart's bootstrap is sent from inside the helper's reply, not only from the main queue.

I considered cancelling the delayed check, but the timer has no handle to cancel, so comparing numbers is simpler. The header declarations change with this. The test restarts, advances one second, presses Stop, then sets the status to Stopped and advances five seconds. It expects the four subcommands, no alerts, and the item enabled again.